The reelix and snapvo test suites each carry their own copy of the per-test scratch folder and the unique-name helper. The two copies are identical, so they can drift apart. Both suites should use one shared definition with unchanged behaviour, so later fixes only need to be made once.

Today the reelix_test header declares UniqueName and a WorkingFolder class, and the matching source file defines them. UniqueName builds a name from the stem, the process id and the current gtest test name. WorkingFolder remembers the current path, recreates a fresh folder under the temp directory, makes it current, and on destruction restores the old path and removes the folder while ignoring errors. The snapvo_test header declares the same class and function again, and its definitions probably sit in a matching source file of their own. I want one copy in framework/tests/working_folder.h under a velmora_test namespace. The reelix and snapvo headers include it and pull the names in with using-declarations, so fixtures such as SnapvoFixture's folder member and any calls to UniqueName compile without edits.

A using-declaration is better than renaming every use site, because it leaves the test bodies alone. The reelix definitions are dropped from its source file. The snapvo definitions still need a look, so that no duplicate symbols are left behind. The shared implementation needs the build setup to compile it and link it into both test binaries. That also needs checking, along with whether any leftover includes, such as the one for getpid, can go. Behaviour should stay the same. A test could check that the folder exists and is current during the test, and that afterwards it is gone and the old path is back.